The leak checker reports the heap buffer behind a registry value change with a long name or data as leaked, even though the object still owns it and frees it. We want these false reports gone, with each change still within the 40-byte size limit, since large profiles hold many.

Today RegValueChange lays out key_, then type_, nameSize_, dataSize_ and the two bit-flags, and only then room_. room_ is a plain char array, so it has byte alignment. When a name and data don't fit, room_ holds the address of their buffer. That address probably lands at an offset a leak scanner never reads as a pointer, so the buffer looks orphaned. I will give room_ the alignment of a char* in the header and move it up right after key_. Placed there, it needs no padding, and the small fields (hasValue_, utf16_, nameSize_, dataSize_, type_) pack after it. I need to confirm the static_assert of 40 bytes still holds for the current kRoom.

Members are always initialized in declaration order. So the three constructors' initializer lists must now name key_, hasValue_, utf16_ and then type_, or the compiler warns about reordering. No initializer reads another member, so behaviour does not change. A test should check that copy and move keep the name, data, type and flags, and that an out-of-line buffer no longer shows up under the leak checker.